Grid columns today take their width only from each field's declared display width. That cuts off long company names and column headings, while short fields leave the grid either half empty or scrolling sideways. Each column should be as wide as its heading and the first rows it shows. A declared width should still be the least a column gets, and a generous cap should stop a long remark from taking over. The name column (a customer's or product's) should fill whatever width the viewport has to spare. Widths the user drags must stay, and prints should follow the content widths.

Today applyColumnWidths goes through the columns. Where a field has a displayWidth above zero, it sets the section to that many average characters plus 8 pixels. Other columns keep the header's default. Nothing looks at the heading text or the data. A Chinese heading wider than its field's declared width gets cut, and so does a company name longer than the field was declared for. The header is Interactive, so the user can drag a column wider, but the next time the rows are read the widths are simply set again.

I will measure instead. For each column I take the widest of the first few rows' display text using the grid's font metrics. I set kMeasuredRows to 50, roughly what a maximised grid shows, and I clamp it to rowCount() so a huge table costs no more than the first page. Each text gets a cell padding taken from PM_FocusFrameHMargin, as the delegate leaves. That maximum is capped at kCapCharacters, 24 CJK characters' width, so a remark column cannot swallow the screen. The result is then raised to at least the heading's width plus header margin padding, and to at least the old displayWidth formula. The declared width keeps its meaning as a floor, and a heading is never cut, even by the cap. I store these widths in m_contentWidths. The rest of the widget and the printing code need them later, so I don't read them back off the header.

The spare viewport width goes to one column rather than stretching the last section. Stretching the last section would hand the room to whatever happens to sit at the end, often an amount or a date. Callers can name the column with setNameField. If they do not, chooseNameColumn picks the widest text column. It skips numeric and Date rules via fieldRule, and skips columns whose first row is right-aligned, since numbers never need that room. fitNameColumn sums the other visible sections at their current sizes plus the name column's content width. It then sets the name column to its content width plus whatever the viewport has left over, never less. I run it after sizing and on every viewport Resize through a viewportEvent override, so the name column follows the window.

User drags have to win. A sectionResized connection sets m_userSized unless the grid itself is resizing, which an m_sizing guard around every resizeSection call marks. Once m_userSized is set, fitNameColumn does nothing. applyColumnWidths clears the flag, because new rows are a fresh start. setNameField first shrinks the old name column back to its content width, then chooses and fits the new one, so the padding is not left on two columns. fitNameColumn also bails out when m_contentWidths no longer matches columnCount, so a stale vector after a dataset change is never used.

Printing should not inherit the padded name column, because a page is not the viewport. contentWidth(column) returns the measured width while nothing has been dragged, and the live columnWidth otherwise. The report code probably needs to switch to it, which still needs a look. The class comment in the header needs rewording to describe the new rule.

Tests should fill a window with long Chinese company names and check that no visible cell or heading is cut. A helper can compare text advance plus margins against columnWidth for that. They should also print, read the words' boxes back from the PDF, and check that each name is whole, with no other word on its line overlapping it, and that the amount column stays on the paper.